The number fields in the live view's GPS bar take any value typed into them: focal length, target resolution, manual height, trigger distance, trigger time and overlap. Zero, negative numbers, overlap of 100 or more, and text that is not a number can all reach the flight settings, and the model cannot use them. Each of these fields should refuse such input when the edit ends. The field should go back to showing the current setting, and the bar should say which field refused the input and why. Automatic triggering should also explain when it fires nothing.

Right now every one of these fields is bound with LineEditDouble::connectTo, so whatever is parsed on editingFinished goes straight into the SignaledDouble. A zero trigger distance, a negative focal length, an overlap of 100 or more, or text that is not a number can therefore land in the settings with nothing shown to the user. I want the edit to pass through a per-field check before it reaches the setting, so I am adding a private connectChecked. It binds both ways, like connectTo, and takes a display name and a refusal callback (std::function<QString(double)>) that returns an empty string when the value is fine. Most fields share aboveZero. Overlap gets its own check, from 0 up to but not including 100. The model's settings stay as they are.

On refusal the setting keeps its value and the field is reset to show it. A hidden red labelFieldProblem then reads "Name: reason". The bar also gets labelTriggerProblem for the model's triggerProblem. The tests need to cover empty text, "abc", "1e400", "inf" and "nan". A comparison against NaN fails, so the range checks already refuse NaN, but infinity passes aboveZero and has to be refused explicitly, probably together with the other non-finite values. The tests should also check that accepted values hide the label again and that the messages match exactly, for example "Overlap (%): 100 refused, it must be from 0 to below 100" and "Focal length (mm): \"abc\" is not a number".